When a sharpness analysis measures no frame at all, for example because the file was deleted after opening or the reference data holds no frames, the dock goes on showing the previous analysis's curve. That curve can still be saved and clicked, and nothing tells the user. A new analysis should start from an empty curve, and an analysis that finishes with nothing measured should say so once.

Today startAnalysis only calls outlineSharpnessRegions(mCurFrame) to drop the old regions from the frame. The curve, its caption and SVG info, and the save button all stay from the earlier run. If the new run produces no values, nothing ever redraws over them, so the user sees a stale curve under a new analysis. Clicking it calls onSharpnessCurveClicked with an x that no longer matches mSharpValues. So I will clear the curve when the analysis starts, through a helper that resets the SVG info and caption, renders empty and disables save while mSharpValues is empty. onAnaUpdate then enables save again once a frame comes in. Clicks outside mSharpValues should do nothing.

In onAnaDone, I read stopRequested() before stopMe, so a run the user cancelled does not warn. A run that finished with mSharpValues empty gets a single warning that names mSharpFile. A test should cover both the empty-reference case and the deleted-file case. It should check that the caption, SVG and save are all cleared, that exactly one warning appears, and that a click leaves mCurFrame unchanged.